Several test files each carry their own copy of the same Win32 plumbing: finding the folder the test executable lives in, reading the wall clock, and writing bytes to a file. These copies should give way to the shared test helpers, so each job is done one way in one place.

In the glyph sheet test, the PNG output path is built by hand. The test calls GetModuleFileNameA into a MAX_PATH buffer, keeps everything up to the last backslash, and appends "\\fonts_glyph_sheet.png". The other test files have the same problem. They call QueryPerformanceCounter directly for timing, and one of them has a private WriteFile that duplicates testing_support::WriteFileBytes. I want the executable-folder lookup to go through testing_support::ExecutableFolder(), which I include from tests/support/window_test_support.h. That header probably already does this job for the window tests, so I prefer it to adding a new helper.

I need to check one edge case. The shared folder helper must return the path without a trailing backslash, the same as the substr does now, or the joined path will have a doubled separator. The png-empty and write asserts stay the same, and they still pin down the output. The path is still streamed into the failure message so a bad location is visible.